The platform layer can open, write and close files, but it cannot load a shared library while the program runs or look up a function exported by one. Callers need that to use optional libraries, and they need a plain error number when a library fails to load.

Today this POSIX platform file wraps descriptor work: opening for append, writing and closing. I am adding two calls that the header declares next to platform_close. One loads a library from a path and the other looks up an exported symbol. I use dlopen with RTLD_NOW so unresolved symbols fail at load time, not at some later call. I use RTLD_GLOBAL so libraries loaded afterwards can resolve against this one's symbols. There is no close call, because the header promises that libraries stay loaded for the life of the process.

Errors need care. dlopen reports through dlerror strings, but the header promises an int. So I clear errno before the call and report errno if it is set, or -1 if not. A null path must not reach dlopen, because dlopen(NULL) returns the main program's handle, so I set EINVAL instead. A null error pointer must also be accepted. The symbol lookup returns NULL for a null handle or name. Two things still need a look: any Windows counterpart, and whether the build needs -ldl. Tests should cover the EINVAL case, a missing file giving NULL and a nonzero error, and both found and missing symbols.